The engine has no owned copy of the pest signature database, so scanning code has nowhere engine-wide to look up signatures. The engine should own that database, set it up before process attach, and let callers reach and update it through the engine.

Today Engine holds only engine-wide settings and state: the scan file size limit, the init count, the unzip library, and synchronization objects such as pause_event_. There is no signature store among them, so anything that needs pest definitions would have to build or find one on its own. I want Engine to own a PestDatabase by value, making its lifetime the engine's. I'll declare it at the top of the private members, above the engine-wide state, so it is constructed before the others and destroyed after them. A comment will note that this ordering matters relative to AttachToProcess. I'm choosing a value member over a unique_ptr like pause_event_ because the database has no optional or lazy setup to justify a heap allocation.

The accessor returns a non-const reference, unlike the const unzip() accessor, because loading and updating definitions mutates the database. I still need to check that PestDatabase is default-constructible. I also need to check whether it needs locking, since the walk reads other state without one. A test should confirm that database() returns the same instance on every call and that it is usable right after Engine is constructed.